Saving a world currently collects the persistent entities and then, for each one, looks up its persistence component and blueprint component again through the entity's component map. The saved components are already known, so those lookups are wasted. World saving should write the same entity records without repeating those per-entity lookups.

Today worldToJson asks the PersistenceSystem for getPersistentEntities and calls SerializationManager::entityToJson on each Entity. That function does findComponent<PersistenceComponent> and then findComponent<BlueprintComponent>, so it searches the component map twice per entity. The system's tracked map already pairs each entity with its persistence component. That component's getSavedComponents list should contain the blueprint component whenever a blueprint applies. I'll add an overload of entityToJson taking a PersistenceComponent. It scans the saved components for one whose getName() is the same object as BlueprintComponent::Name, so the match is by address and not by string compare. The Entity overload becomes a thin wrapper that still returns null when there is no persistence component.

The world writer needs a matching getPersistentComponents, returned in tracked order, and a forward declaration of PersistenceComponent in the header. One edge case matters: the record now depends on the blueprint component being saved. An entity whose blueprint component is present but not saved would get the plain toJson form. That needs a look. Tests should check that both overloads give identical JSON for blueprint and non-blueprint entities, and that entity order is preserved.